When the database drops an idle station's session, the next write that opens a transaction (for example pressing "Gravar" after a night idle) must not fail. Only plain statements are shown today to get a new connection. The transaction case should behave the same way, and a test should hold it there.

The reconnection test already kills the session with `kill` on the second connection. It then runs a plain insert through `Consulta` and checks that the row count reaches 2. That shows a single statement gets through on a fresh connection. The other common path is a write wrapped in `Transacao`, which the stores now use more often inside `repetirEmConflito`, and it is not covered. A session lost before the transaction begins has run nothing inside it. Beginning on a new connection therefore loses nothing, and that path is the one to pin down. A session lost in the middle of a transaction is different, because work already done would be gone. That case probably needs its own handling and is not what this check claims.

I extend the same test rather than writing a new one, so it reuses the connection and the `sessao()` helper. I kill the session again, open a `Transacao`, insert code 6, commit, and expect `contar` to reach 3. If `Transacao` still begins on the dead connection, the begin or the insert fails and the test catches it.